The RDS block synchroniser is too fragile. It declares sync after just two offset words a whole number of blocks apart, so noise alone sometimes looks like a station. A chance match at another bit position also wipes out the real candidate it was building. Once synced, a single bit lost or gained in the demodulator leaves every later block misaligned until enough fail and sync is dropped. Burst correction is also believed on bits that are not much less sure than the rest. I want acquisition that resists noise, recovery from one-bit slips without losing sync, and more cautious correction.

Today `Push` keeps only the last 26 bits in `shift_` and their certainties in a 26-slot ring. While searching, `Acquire` remembers a single sighting in `lastSeenAt_` and `lastSeenSlot_`. When a second offset word turns up a multiple of 26 bits later, within four blocks and in group order, it syncs. Once synced, `bitsInBlock_` counts to 26 and `TakeBlock` judges the block at that fixed boundary. Nothing ever moves the boundary. The only way out is `badHistory_` collecting more than `MaxBadBlocks` failures in the last 50 blocks, followed by a fresh search.

I see three weaknesses. First, two matching syndromes are a weak test against random bits. Second, any match at another bit phase overwrites the one remembered sighting, so a real station's run can be broken by noise between its blocks. Third, a one-bit slip is fatal in slow motion: every block after it is read a bit off, and sync is lost only after roughly twenty bad blocks. Separately, the correction only demands that the burst sits among the three least sure bits. A block with uniformly weak bits passes that test too easily.

For acquisition I'll keep one candidate per bit phase, a 26-entry array indexed by `bitCount_ % BlockBits`. Each entry holds where it was last seen, its slot and the length of its in-order run. Sync needs `BlocksToSync` (three) in a row. Phases no longer disturb each other, and noise has to line up three times. On sync I clear the array. It is untouched while synced, so after losing sync the search starts clean, and the old `lastSeenAt_ = -1` reset is no longer needed. The in-order test keeps the existing limit of at most four blocks between sightings.

For slips, I'll judge each block one bit after it is due, so the windows a bit early and a bit late are both still available. I'll pull the block check out into a `Check(window, correct)` helper. `TakeBlock` first checks the due window, history shifted by one, with correction allowed. If that fails or needed a correction, it tries the windows one bit either side with no correction. If one of those matches, the boundary moves by that bit through `sinceBlock_ = 1 - moved`. The block itself is dropped as invalid, because a shifted match could be chance. I'm not trying to correct the shifted windows, since that would make moving the boundary far too easy. The history now has to reach back 28 bits, so `shift_` becomes a 64-bit `history_`. The certainty ring grows to 32: correction now reads certainties from `bitCount_ - 2 - bit`, and a 26-slot ring would already have overwritten the oldest bit of the window.

For correction I'll also take the block's median certainty. Each burst bit must be both among the three least sure and at most half that median. The rule that two readings (C or C') both needing a fix means neither is believed stays as it is.

Tests should pin down several behaviours. Two in-order offset words do not sync, and three do. A spurious offset word at another phase between real blocks does not stop acquisition. Deleting or inserting one bit mid-stream costs one block and keeps sync, and later blocks decode correctly. A burst on bits only slightly less sure than the rest is refused, while a clearly weak burst is corrected. Loss of sync after too many bad blocks should still deliver the partial group and allow a fresh acquisition.